The dovalin and ketrane prover tools can publish different certificates on different machines from the same input. Floating-point results that steer the solvers differ between processors and libraries. Runs should be bit-for-bit reproducible everywhere, so that a published certificate can be regenerated and compared exactly.

In the saddle solver's restart step, `solve` recomputes `balance` as a geometric mean: the exp of half the log of `moved_y / moved_x` plus half the log of the old balance, clamped between 0.5 and 5 times `options.initial_balance`. It uses `std::exp` and `std::log`. Their last bits are not fixed by the standard and differ between libm builds and vector paths. `balance` scales the primal and dual steps from then on, so a one-ulp difference can grow into a different iterate sequence and a different certificate. I am switching all three calls to the correctly rounded `tools::cr_exp` and `tools::cr_log` from the shared header. Correct rounding gives exactly one answer per input, so the result no longer depends on the platform. I keep the clamp and the `moved_x`/`moved_y > 1e-10` guard unchanged, and I do not reshape the formula, because that would change results on the machines that already match.

This is one part of a wider effort. The ketrane objective and the barrier schedule get the same treatment, and both mains fix Eigen's cache sizes before any Eigen call. Other transcendental calls in this file probably need the same check. A test should pin the certificate bytes from a fixed input and compare them across machines.